A debug heap verifier is being added, and it cannot see into green thread stacks. When a thread's saved locals, frame or stack pointer has drifted outside its stack chunk, or a frame's lock record names an object, nothing gets reported. The verifier needs to check every live stack.

The stack-walking code keeps its thread and frame knowledge private. It offers prepare, finish and root-visiting walks over stacks and frames, but nothing that lets an outside checker read a thread record's saved pointers or a frame's lock records. I am adding one entry point that takes a small struct of callbacks plus a context. That keeps the verifier out of ThreadRecord and LockRecord. It is also better than reusing the root visitor, which only hands over reference slots and would lose both the near-copy address and which saved pointer was bad. For each live stack I test savedLocals, savedFramePointer and stackPointer. Zero means "not saved" and is skipped. Any other value must lie in the chunk up to the stack base, so I use one unsigned comparison, word − chunk > base − chunk, and anything beyond that is a fault.

Lock records whose object field is 0 are unused and get skipped. The rest report the object and the address of nearCopy. The relocation code needs a fix too. A running thread's stackPointer can still name a guard frame below savedLocals, so it has to shift whenever it lies anywhere in the chunk. The verifier would flag that case right after a stack grows. A test should relocate a running thread whose stack pointer sits below its locals and then confirm the verifier reports nothing.